A profile file edited by hand can set its Minecraft version to "." or "..". Both fit the allowed characters, so an install goes ahead with a version name that refers to a folder itself or to its parent rather than to a real version. The install should be refused before any download with "Invalid Minecraft version", the same way a hand-edited unknown channel is already refused.

Today the version rule only requires 1 to 64 characters from [A-Za-z0-9+-._]. A lone "." or ".." meets that rule, yet it is a path component, so any directory built from the version name would resolve to the wrong place. I'm tightening the rule in is_valid_minecraft_version to also reject exactly "." and "..", and updating its header comment to say so. Other dotted forms such as "1.21" or "a..b" stay valid. The install path probably already checks this rule before downloading, and the message "Invalid Minecraft version" probably already exists there, but I still need to confirm both.

For the test, RefusedBeforeAnyDownload already covers a hand-edited channel of "../..". That case loads the default profile and rewrites one key of default.json on disk. Two more cases need the same steps, so I'm pulling them into a small edit_default helper that takes a key and a value. The first step is load_profile, which creates the file when it is missing. I'm adding cases for minecraft_version "." and "..", both expecting "Invalid Minecraft version", and rewriting the channel case to use the helper. The loop's existing check that nothing is downloaded then covers all three.